The GUI driver starts the setup, waits for it to end, and checks nothing: no screenshots are taken and no page is visited. I want it to walk the setup wizard the way a user would. It should picture the extraction dialog, check the licence, destination, shortcut and summary pages and capture each one, go back through the pages, cancel, and expect a clean exit. It should also cover a set whose second disk is missing, answering each prompt in turn. On any failure it should save a picture of the screen, so a broken run can be understood without rerunning it by hand.

Today main parses two arguments, starts SetupProcess, and waits with WaitUntil for the process to end. The shots folder is built and then discarded with a void cast. Two helpers, TopWindowCaptioned and a free AnswerMessageBox, are never called, so none of the window-finding and button-pressing code is exercised. I am adding an optional third argument that chooses a scenario, walk or missing-disk, with walk as the default, so existing callers with two arguments keep working. The usage text has to change to match.

The driver needs state across many steps: the process, the screenshot folder, and a single rule for what ends a wait. I am putting these in a small Walk class. Its central wait, Await, fails straight away if any message box appears or if the process exits, instead of spinning until the timeout. An unexpected box is the most likely way a step goes wrong, and its text names the cause. AwaitTopWindow also lists the classes, names and captions of the setup's windows when it fails, which should save a rerun. Pages set their contents in entry actions that can run after the page is already visible, so content checks are awaited through AwaitState, though the individual shortcut rows are compared only once after their count is awaited.

This changes what TextOf must do on a timeout. While the setup's thread is busy extracting it may not answer WM_GETTEXT within kMessageTimeout. Because TextOf is now called inside polling predicates, throwing there would end a wait that ought to try again on the next poll. It will return an empty string, and the callers compare against what they expect. The extraction dialog is visible only briefly. To photograph it reliably I suspend the thread that owns it, confirm it is still visible, take the picture, and resume the thread. If the dialog has already gone, that is reported as a failure and no picture is faked.

The old AnswerMessageBox searched every top window for a matching text. The new one waits for the process's first #32770 box and checks its static text. It takes a picture if asked, confirms the requested button exists, and then waits for the box to close. Without that last wait, the second "Insert Disk #2" prompt in the missing-disk sequence could be matched against the box that was just answered. In the cancelled segment-reader step I match an empty string, because I cannot rely on that box's exact text. In SaveScreenshot I am setting the bitmap header fields one by one instead of using brace initialization. The brace form depends on field order and probably narrows the size_t from sizeof inside braces.

The driver finds controls by name through a window property, and the shortcut list is read out of the other process. Names are probably assigned after controls are created, so the backend has to attach the name property later, when the control changes, and not only at creation. That is handled on the backend side together with this work. Otherwise Named would find nothing and every page wait would time out.

A run should establish several things. DisplayScreen covers the whole screen. Page2 shows Accept and decline, hides Next1 and Back1, and its LicenseMemo starts with "Tolvane Sample Notes". Main_Dir's edit contains that name. The six shortcut rows match the expected captions, locations and checked states. Memo3 starts with "Install To: ". Back1 is hidden again once the walk returns to Page2. Cancel1 ends the process with exit code 0. The missing-disk run should produce its three pictures and end the process. Any failure during a scenario should leave failure.png behind.